On Windows, the sort step's temporary run files are opened through the narrow path, so a temporary folder whose name falls outside the ANSI code page cannot be used. They are also opened without sharing, which stops them being removed while open, for example on Ctrl-C. They should open like every other file the program writes.

SortedRun::Write and SortedRun::OpenForReading call std::fopen with path_.c_str(). On Linux that gives the native narrow name and nothing is wrong. On Windows it does not work well. A std::filesystem path there holds wide characters, so either the narrow form goes through the ANSI code page and can lose the name, or the call does not build at all. The C library's fopen also opens without the sharing that Linux gives by default. The rest of the platform layer is moving to a shared helper, platform::OpenCFile, which opens by the wide name with read, write and delete sharing and sets errno sensibly. I use it here too rather than adding a _WIN32 branch with _wfopen, because one helper keeps all the file opening behaving the same.

The existing error path still reads errno through std::strerror. The helper sets errno on Windows to ENOENT, ENOSPC or EACCES, so the message stays meaningful. I include platform/open_file.h. A test should write and read back a run in a folder whose name has non-ANSI characters. If possible, it should also check that the file can be deleted while a run still holds it open.